The payroll generator GEN_PLACE runs its start block but ignores what it returns, so a start step that finds a problem (a bad setting, or a user who backs out) cannot stop the run. The generator then walks every employee and runs the end block anyway. The start step needs to be able to cancel the whole run before the walk begins, and callers need to learn that it did not complete.

Right now GEN_PLACE finds the "main" work area and then calls run_block on a[5], which is bStart in the documented signature. It discards the result and goes on to select the area, take chosen_range() and walk the employees. A start block that returns false therefore has no effect. I want a false result from the start block to end GEN_PLACE right away, returning false like the missing-MAIN case does, so callers can't tell the two failures apart from the return value alone. Nothing is selected and no range is read before that point. A non-logical result should still allow the run, so I read it with as_logical(true).

I am moving bStart to the eighth argument and leaving slot five as NIL. Existing callers that put a block in slot five probably expect the old behaviour of running it and ignoring its result. Changing how that slot is treated in place would make those callers quietly start aborting runs. With the new slot, callers opt in. Every caller of GEN_PLACE still needs a look, to move bStart and to check what their start blocks return. The header comment has to describe the new position and the early exit. A test should pin down four things: a false start block returns false and never runs bBlock or bEnd, a true or NIL start block lets the walk run, a missing eighth argument behaves like having no start step, and a block left in slot five is no longer run.